The part that reads a copy, whether a payload in the image or a partition block by block past its bad blocks, queries the flash device itself. It opens the device and issues the geometry and bad-block ioctls directly, as several other readers and writers of the same partitions also do. Each keeps its own copy of that driver plumbing. Every place that examines an MTD partition should go through one shared interface. The messages and the list of good blocks must stay exactly as they are.

Today PartitionBytes::open stores the result of os().open straight into fd_. It then calls MEMGETINFO into a local mtd_info_user and walks the partition in erasesize steps, calling MEMGETBADBLOCK with a loff_t for each block. The offset of every block that is not bad goes into good_. Because it needs those requests, the file pulls in sys/ioctl.h and mtd/mtd-user.h. The environment code, the UBI geometry reader, the page writer and payload_room are all moving onto a common mtd::Partition, so this reader should too. I use open_and_read_info, info() and is_bad(at), which takes the uint64_t offset directly.

I keep the descriptor in the local Partition until every check passes and only then hand it over with release() into fd_. This fixes a quirk: today fd_ holds the descriptor even when MEMGETINFO fails, a zero erase size is reported, or a bad-block query is refused. Now a failed open leaves fd_ as it was, and the Partition probably closes the descriptor when it goes out of scope. That needs a look against the destructor and any caller that reads fd_ after a failure. The reference to info is used only while part is alive, so the release at the end is harmless. The errors still read errno, so open_and_read_info and is_bad must leave errno set when they fail. Tests should pin three things. First, the "cannot examine" and "cannot read the bad blocks" messages. Second, that bad blocks are skipped in good_ and a trailing partial block is ignored. Third, that a successful open leaves a usable descriptor in fd_.